The solve-json contract code sits in `orvane::solve_json` and the MCP command code in `orvane::mcp_command`. Both reach into shared base facilities such as `json_io`, `Result`, `Err` and `kVersion` as if those lived at the top `orvane` level. The namespaces no longer match the directory layout: the contract code lives under `contract/` and the shared utilities under `base/`. Move the contract code under `orvane::contract`, and refer to the base utilities through `orvane::base`. The JSON output, the error envelopes and the behaviour must stay exactly the same.

Today the solve envelope tests, the envelope writer, the solve and resolution tests, the envelope header and the MCP tool handler all open `namespace orvane::solve_json` or `orvane::mcp_command`. They call `json_io::write_compact`, `json_io::format_json_number`, `json_io::quote_json_string`, `Result<...>`, `Err(...)` and `kVersion` unqualified. Those names resolve only because, from inside a nested `orvane` namespace, lookup climbs to `orvane` and finds them there. The headers are already included as `base/json_io.h` and `contract/solve_envelope_v1.h`, so the file layout already says which layer each name belongs to. The namespaces are the part out of step.

I'll wrap the contract code in `orvane::contract::solve_json` and `orvane::contract::mcp_command`. Every use of the base utilities then gets an explicit `base::` prefix: `base::json_io::...`, `base::Result`, `base::Err`, `base::kVersion`. From inside `orvane::contract::solve_json`, the name `base::` finds `orvane::base` by climbing the enclosing scopes, so the short prefix is enough. A blanket `using namespace orvane::base` in each file, or namespace aliases, would also compile, but they hide which layer a name comes from, and hiding that is what this move is meant to stop. The header especially should not push such a using-directive onto every includer.

Other places have to move in step. The header declares `validate_for_serialization`, `write_success_compact` and `success_value` with `Result` return types, and the out-of-line definitions must match those exactly. That includes the `success_envelope` template and the `base::Err` returns for the sample-limit path. The MCP handler calls `solve_json::decode_solve_request_v1`, `solve_json::solve_v1` and `solve_json::success_value` relative to its own namespace. Because both namespaces now sit under `contract`, those relative names still resolve. Any other caller that spells out `orvane::solve_json` or `orvane::mcp_command` in full, such as the CLI entry point or other tests, probably still needs a look and an update. The base headers themselves should presumably already declare `orvane::base`; I'll confirm that.

In this test file the changes are mechanical. The namespace opens and closes as `orvane::contract::solve_json`. The two `json_io` calls in the number and string test get `base::`, and so do the `Result<std::string>` and `Result<nlohmann::json>` locals in the success tests. One `EXPECT_EQ` line in the error-envelope test grows too long with the prefix, so it gets rewrapped. Unqualified contract names such as `SolveErrorV1`, `ResolvedWindSegmentV1` and `TrajectoryObservation` should still resolve from the new namespace. `TrajectoryObservation` comes from `contract/trajectory_observation.h`, so I should check which namespace it actually lives in.

One edge case is ADL and overload lookup. The tests pass `SolveErrorV1` and `SolveSuccessV1` values to `error_envelope_value`, `write_success_compact` and `success_value`. Those functions live in the same namespace as the types, so nothing changes there. Another is the closing-brace comments: they should name the new namespace so the file reads consistently.

The tests mostly stay as they are, since the point is that output is byte-identical. The 160-byte internal error envelope, the byte-ordered error value with escaped message text, the number formatting (including `null` for infinities and `-0.0`), the string escaping table and the declared-order success text all keep their expected strings. If every one of them passes unchanged, that shows the namespace move changed nothing observable.